On model 1 mounts, setting the tracking rate to solar or lunar selects the wrong rate. The mount reports its current rate in its own numbering, but the driver sets rates in a different numbering. So a client that asks for solar gets lunar, and reading the rate back disagrees with what was set. Setting a rate should select the rate the mount itself would report.

Today model 1 takes sidereal as ":STR0#", lunar as ":STR1#", solar as ":STR2#", king as ":STR3#" and custom as ":STR4#". The rate query goes through ":GTR#", and the tests earlier in this case read its reply in the mount's own numbering, where 1 is solar and 2 is lunar. So the setting side and the reading side disagree. Asking for solar sends what the mount takes as lunar, and the next read reports lunar. The reading side follows what the mount actually answers, so I change the setting side to match it: solar becomes ":STR1#" and lunar ":STR2#". Sidereal, king and custom keep their digits. The model-0 row asks its rate like model 1 and also sets it with ":STR", so lunar there goes out as ":STR2#" as well. Models 2 and 3 are untouched.

The COM-level test should set solar, lunar and custom in turn and expect exactly ":STR1#:STR2#:STR4#", with the mount scripted to accept ":STR1#" as well. Rates the interface does not name, including INT_MIN and INT_MAX, must still be refused with kInvalidValue and send nothing more. The rate table in the driver-level tests needs the same swap.